The sparse-matrix debug dumps (`<name>.m` and the collecting `xerg.m`) never check whether their writes reached the disk. A full disk or failed close leaves a truncated dump without any message, and a half-written replacement destroys the earlier good file. Each dump should be either complete or leave the old file untouched, and any failure should end the run with a message naming the file.

Today `s_dump` and `s_dump_xerg` open their file with `open_checked`, hand the `FILE*` to `write_matrix`, and call `std::fclose` without looking at its result. Only the open is checked. Errors from the many `fprintf` calls, from the flush and from the close are dropped. Other writers in the project are moving to `OutputFile`, which writes a regular file under a temporary name and renames it only after a clean close. It reports fatal 175 on a write, flush or close failure, and fatal 176 when the rename fails. So I use it here too and keep `write_matrix` as it is, passing it `file.stream()`. I don't check every write inside `write_matrix`; `close()` finds any earlier stream error, which is enough for a debug dump.

`xerg.m` gathers several solutions across calls, so it has to append (`Mode::append`). That mode writes directly, with the same checks. The old choice between "wb"/"wt" and "ab"/"at", driven by `options().matrix_storage == 2`, goes away. `OutputFile` opens with plain "w" or "a", and on the POSIX systems it targets there is no binary/text distinction. With that, `base/options.h` and `base/util.h` are no longer needed in this file. Whether `matrix_storage` still matters anywhere else needs a look. `s_dump_as` probably reaches `s_dump` and inherits the behaviour.

A test should pin down three things. A failing dump must end the run with 175 and leave the previous `.m` file intact, with no `.tmp` left behind. A normal dump must replace the old file. Repeated `s_dump_xerg` calls must accumulate three matrices per call.